The test that checks calls made before init or with bad arguments invokes the plugin's process callback from the test's main thread. CLAP requires process to run on the audio thread, so this test should make the call there. It must still expect CLAP_PROCESS_ERROR.

Right now the test calls p->process(p, nullptr) straight from the test body and compares the result with CLAP_PROCESS_ERROR. The other calls in this test, such as activate and the params extension's get_info and get_value, stay on the main thread, and that is where they belong. process is the exception. CLAP expects it on the audio thread, and the test host offers host_.audioThread().run to run work there. Probably the plugin or the host checks thread identity, perhaps now that another change tightened it. If so, a main-thread call would fail or report an error for the wrong reason, and the test would no longer prove that a null process argument before init is refused.

I'll wrap only the process call in an audioThread().run lambda that captures the result by reference. I'll set status to CLAP_PROCESS_CONTINUE first, so that if the lambda never runs the assertion fails rather than passing by accident. This assumes run is synchronous and the result is ready once it returns. That needs a check. The test should still pin down that a null process on a plugin that is not initialised returns CLAP_PROCESS_ERROR, now from the correct thread.